The window can only write the Palm Desktop address file, and today's contact apps want vCard. Users need a way, from the File menu with its own access key, to write the same contacts as vCard beside their chosen output file. It should refuse bad input exactly as Convert! does and name the written file.

Right now the File menu holds only Exit. The window's one conversion path is onConvertClicked, which builds a WindowReport over the choosers and calls runConvertCommand with the source path, output path, field selection and pending records. The command layer is gaining a vCard route: runVCardCommand keeps the same refusals, messages and end steps but writes to vcardPathFor(outputPath). So the window needs an entry point, not a separate pipeline. I mirror onConvertClicked in a new slot, onConvertToVCardTriggered, which makes the same WindowReport and calls runVCardCommand. I don't reimplement the path rules or messages in the window. The new slot still needs declaring in the header.

The menu item goes first in File, named "vcard", with the text "Convert to &vCard". A separator follows it, then Exit. The layout test has to skip separators when it lists each menu's items. A command test should trigger the action and expect converted.vcf beside converted.txt, and converted.txt itself must not be written. It should also expect a single completion message naming the .vcf, the output path field unchanged, and the choosers reset once. A second test should cover the refusals: an unreadable source and "Nothing to do." for an empty path, with no reset.